Resource pictures that have a high-resolution "@2x" variant or that come out sharper at the screen's ratio are not used that way by CImage. A CImage loaded from a resource reports and samples raw device pixels. A picture at ratio 2 therefore claims twice its intended size, and callers reading its pixels get the wrong ones. CImage should answer in logical units whatever ratio it was loaded at, so layouts stay the same while drawing gets sharper.

Today CImage::LoadResource pulls the raw bytes with LoadResourceBytes and decodes them through Load. Any ratio information is lost, and GetWidth, GetHeight and GetPixel work directly on the QImage's device pixels. The other graphics code (icons, bitmaps) is moving to a shared LoadResourceImage that hands back a QImage which may carry a device pixel ratio. CImage should go through the same path instead of keeping its own byte-decoding route. That way every resource loader agrees on which variant is picked. I keep the image at its ratio rather than scaling it down to logical size, because scaling would throw away the sharpness the variant exists for.

So LoadResource takes the QImage from LoadResourceImage and converts it to premultiplied ARGB32. Converting format should keep the ratio, which is worth a check. Width and height come from deviceIndependentSize. GetPixel bounds-checks in logical units first, then maps to the device pixel at the top-left of that logical cell by truncating x·r and y·r. It still guards with valid() in case rounding lands past the edge at a fractional ratio. I also add GetPixelRatio, returning 1.0 for a null image, so callers can tell. Draw probably needs a look to confirm it targets the logical rectangle. Tests should pin down that a ratio-2 resource reports its logical size, returns the expected pixel at logical coordinates, gives 0 outside the logical bounds, and that plain images behave exactly as before.